When the typed text can't be split into code ranges, type-ahead lookup falls back to a prefix match. That match respects the column's case, so lower-case input can miss product codes that the full search would find. Make the prefix match case-insensitive, consistent with the full statement.

In the non-range branch, typeAheadPrefixStatement builds its pattern from KxTypeAheadQuery::containsPattern(text, engine). It strips the leading character so the pattern becomes a prefix like "text%", then emits "CODE LIKE :PREFIX ESCAPE '\\'". Whether that matches regardless of case depends on the column's collation. A case-sensitive collation, and probably SQLite's default LIKE behaviour for non-ASCII input, breaks the match. The full statement compares in upper case, so the prefix path can disagree with it. The fix is to upper-case the typed text before building the pattern and to compare against UPPER(CODE). Both sides are then normalised no matter the collation. I keep the value as a bound parameter, not inlined, and keep the ESCAPE clause. Escaping happens inside containsPattern, and upper-casing first doesn't change which characters need escaping.

The range branch ("CODE>=:LO") is left alone. The test that checks the presence of the LIKE clause against the range count needs its expected substring changed to "UPPER(CODE) LIKE :PREFIX". It should still assert that the typed text never appears in the SQL.